A DANFE PDF's file name is built from the document Id, but only the digits survive. A key that contains letters therefore gets a name that no longer matches it, and two different keys could share one name. The letters should be kept, while anything that could form a folder or ".." still never reaches the name.

Today DanfePdfFileName drops the "NFe" prefix and keeps only the digits of what remains, then adds "-nfe.pdf". For a purely numeric key that is fine. The digit-only filter was meant to keep path pieces out of the name, but it also throws away the letters of a key such as "3518081ABCD2EFGH34455001". Keeping the Id verbatim would fix that, but it would also let "/" and "." through, so I would rather widen the filter to ASCII letters and digits. I will also upper-case the letters so the name takes the key's capital form. Lower-case letters in a malformed Id then become capitals, and "NFe../../etc/x35/1" becomes "ETCX351-nfe.pdf".

The tests should pin three things. A numeric key is named as before. A key with letters keeps them in place. A hostile Id yields only the upper-cased letters and digits, with no slash or dot. FormatKeyInGroups already groups letters, per its existing check. Other places that pull a key out of an Id by its digits probably need a look for the same narrowing.